The system model only owns charge points today. Connectors that share hardware (a status indication, an AC-board LED panel, a side hatch, a display) have no shared object, so nothing refreshes the LED panels or side hatches during the model's update. A connector also cannot report whether its side hatch is open. The model should own these shared groups, number each kind from 1, refresh the LED and hatch groups on each update, and log them with the model description.

SysModel currently holds only a vector of unique_ptr<PDC>, creates them with creerPDC, and walks connectors in actualiser for sessions, cables and maximum power. I plan to add four more owning vectors next to pdcs: status groups, AC-board LED groups, side-hatch groups and display groups. Each kind gets a creer method. The status and LED kinds each have two variants: the DC status group, and the LED-status versus extended-AC LED groups. Each variant is stored in its base-typed list, so one vector per kind is enough. That means the header and .cpp change, along with Connecteur's header and .cpp.

A small template builds a group with id equal to the list size plus one, so each kind is numbered from 1 in its own list. That matches how the comment explains the numbering. Getters return raw-pointer copies, and get_groupeAffichage looks up a display group by id and returns nullptr when none matches. The header can use forward declarations because the .cpp includes connector_group.h.

In actualiser, the LED groups refresh and then the side hatches, after the sessions and before the cable and power pass. The destructor clears the group lists after pdcs. Connecteur keeps non-owning atomic back-pointers, and trappeOuverte returns false when there is no hatch group.

A test should pin down these points:
- ids start at 1 per kind, whatever the variant;
- the display lookup returns nullptr for an unknown id;
- trappeOuverte returns false with no hatch group.